When the worker thread cannot be started, each shared frame still goes through the split path and its two parts run one after the other on the streaming thread. Such frames should instead be processed alone, so the split parts can rely on truly running at the same time.

Today `tryAcquire` only flips `busy_`. `runBoth` creates the `Thread` lazily. If `std::thread` throws `system_error`, it calls `part(context, 0)` and then `part(context, 1)` on the caller. The header warns that the parts must give the same bytes in either order. That rules out parts that wait for each other, and the overflow rework may want exactly that. Keeping the sequential fallback would mean every part stays order-independent forever, or risks a hang.

So I move thread creation into `tryAcquire`, after `busy_` is taken. The flag means only one caller builds `thread_`. If the thread is not joinable, I call `release()` and return false. The caller then treats it like the busy case and does the frame alone. `thread_` is still stored on failure, so later frames skip straight to false without retrying. `runBoth` can then assume a live thread, and its header comment drops the order caveat. I still need to check that every `runBoth` caller goes through `tryAcquire` first. A test should check that split and alone output match, and that a failed acquire leaves `busy_` cleared.